When TIFF directories share their strip arrays, or a damaged offset points into data already covered, the stream check decodes the same file bytes more than once. Each byte should be checked only once, so the walk does no repeated work and reports no duplicate results.

Today `CTIFFWalker::CheckStreams` sorts `m_streams` by offset and then checks every entry. It seeks to `m_base + stream.offset` and marks the spot bad if the seek fails. Writers give each strip its own bytes, so in a sound file the streams do not overlap. Directories that share arrays, or a corrupt offset, produce streams that start inside a range already checked, and those bytes get decoded again. I want to keep the sort and carry a `checkedTo` end through the loop. Any stream whose offset lies below it is skipped. Otherwise `checkedTo` becomes offset plus count, widened to `uint64_t` so the sum cannot wrap. Whether a skipped strip is still measured elsewhere, as the new comment says, needs a look.

Edge cases: a stream that starts exactly at `checkedTo` is still checked, because the test is strict. Duplicates at the same offset are skipped, unless the first of them has a count of zero. A stream that starts inside an earlier one but runs past its end is skipped whole, and `checkedTo` does not grow, so its tail goes unchecked. I accept that trade-off. A test should cover two directories pointing at the same strips and confirm those bytes are checked once. It should also confirm that strips which sit exactly back to back are both checked.